The official monthly report reads the line item table several times for one build: once for the carry forward, once for the monthly balances and twice more for each item's month and year-to-date sums. It should read the line items only once and give the same figures as today. The pinning tests should cover three cases. A refund booked as income on an expenditure item lowers that item's month and cumulative expenditure. Entries on an item no longer in the tree appear on no item row. An entry in the last second before the fiscal year goes into the carry forward.

Today `buildRows` gets its numbers from separate queries. `Mdl_ReportItemTree::InqCarryForward` gives the opening carry, and `TotalStartBalance` is added to it. `Mdl_MonthlyBalance::CalcMonthlyBalance(start, opening)` then works out the months' balances. After `ReadItemTree`, two calls to `InqItemSums` fill hashes keyed by item guid: one from `monthStart` to the month's last second, one from the fiscal `start` to that same second. Each call probably scans the line items again, so one report walks the same rows four times, each with its own date bounds.

I want a single pass, in a local `ReadLineItems`. It selects every non-transfer row (`InsideFlag = 0`) dated up to the year's last month bound. It also has the database compute three flags per row: on or after the first month start, inside the selected month, and at or before the month's upper second. A row that is not on or after the fiscal start adds to the carry and nothing else. Every other row goes to the months accumulator through `MonthSums::Add`. Rows up to `i_dtUpper` also add to their item's cumulative figure, and rows that are also inside the month add to its month figure. Item lookup goes through `Mdl_ReportQuery::KeyPositions`, built from the tree's guids. This replaces the `QHash` lookups and lets each row land straight in a vector slot.

I keep the existing building blocks instead of adding more query helpers beside them. `ReadItemTree` still gives the items and budgets. The month arithmetic moves into the `MonthSums` object (`Begin`, `Add`, `Store`) rather than `CalcMonthlyBalance` doing its own read. `CalcMonthlyBalance` still has its own test, so I leave it in place. I am not widening `InqItemSums` to return several ranges at once: the carry and the monthly balances would still need their own reads. The order matters now, though. The opening balance is only known after the pass, so `TotalStartBalance` is added afterwards and `months.Store(opening)` comes last. `ReadItemTree` has to run before the pass because the keys come from the items, and the short-circuit `||` gives that order.

Edge cases follow from the bounds. A row in the last second before the fiscal start fails the `>=` test and counts only in the carry. A row on an item that is no longer in the tree still counts in the carry and the months, but `Find` returns nothing, so it appears on no item row. An item with no rows keeps zero month and cumulative figures next to its budget. Rows after the selected month but inside the year feed only the months. Each figure is income minus expenditure, so a refund entered as income on an expenditure item lowers the net outflow. I expect the expenditure side's `negate` in `putAmounts` to show it as a smaller expense. Any failure from `Begin`, `ReadItemTree` or the row loop still returns 2, as before.

Other code has to supply what this relies on: `MonthSums` with `First`, `Last`, `Add` and `Store`, and `Mdl_ReportQuery` with `KeyPositions`, `ForEachRow` and `AmountAt`. Those probably change together with this, and I should check that `First` is the fiscal start and `Last` the year's end bound. The `QHash` include may now be unused here, which still needs a look.

The new test should pin the three behaviours in one build. It adds an income of 300 on expenditure item 20 in May, a large amount on a missing item 99, and an expenditure of 200 on item 20 at 23:59:59 on 31 March. Then it checks the carry-forward row, the worship-expense row and the next-carry row against exact amounts, and checks that the report still has 22 rows.